The entry screen is gaining drafts: text that was typed but never stored is kept and offered back the next time the screen opens. Tests run through a scripted set of services, but nothing there covers this yet. Without that, tests could write drafts into the user's real folder, or hang on a real dialog asking about left-over text. Tests need to control that question, see what was offered, and keep drafts in a throwaway place.

The scripted services class already queues expected answers for messages, dialogs, save and print prompts, and progress. Its destructor flags any scripted answer that is never used. Drafts need the same treatment. The drafts service has two hooks, the folder and the question, and both are global rather than members of the services object. So the constructor has to point them at this script, and the destructor has to put the real ones back with useRealDraftServices.

For the folder I will hold a QTemporaryDir behind a unique_ptr, so each script gets its own empty folder that is deleted afterwards. For answers I will queue functions that receive the offers, not fixed answers, because a test often wants to pick an index based on what it sees. When no answer is scripted, the question returns an empty DraftAnswer, which means Later: every draft stays and nothing is restored. I use that default instead of failing because a test that ends the program mid-typing leaves a draft behind, and the next screen would otherwise trip over it. Every question asked is recorded so tests can check the offers, and a scripted answer that is never consumed is reported as a failure. Tests should cover restoring an offered draft, discarding one, and the Later default leaving the drafts on disk.